On x86-64 the candidate scan takes the AVX2 path when the processor has it. Processors without AVX2 should not have to drop to the one-byte-at-a-time scan. They should get a vector scan that works on every x86-64 processor, eight windows at a time. That slower vector path must stop at exactly the same window, with the same sums, as the plain scan. On an AVX2 machine the automatic choice never reaches it, so the test that compares vector and plain scans has to be able to request it explicitly. Otherwise a bug in it would go unnoticed.

The test VectorScanStopsWhereThePlainScanStops walks the buffer from hit to hit. At each step it runs ScanForCandidate once with ScanKind::kPlain and once with ScanKind::kAuto, and asserts that both return the same position. It then recomputes the window's sums with RollsumUpdate and checks the low 16 bits of both scans' s1 and s2 against them. It also checks that the filter accepts the key. Finally it reseeds both scans with the sums of the next window and advances past the hit. Only the low 16 bits are compared because the vector paths keep sums in 16-bit lanes.

With the SSE2 scan in place, kAuto on an AVX2 machine still takes the AVX2 route, so this loop would never exercise the eight-wide code. The enum gains a kind that forces SSE2, and the test must drive it alongside kAuto. Off x86-64 the non-plain kinds fall back to the plain scan, so the comparison stays meaningful there, if trivial.

I could write a second test or copy the loop, but sharing one walk keeps the inputs, starts and hit sequence identical for every kind. So I turn the vector position and sums into two-element arrays indexed against a small table {kAuto, kSse2}. I loop over both inside each step, and reseed and advance both together after a hit. The assertion messages need the kind index, or a failure would not say which path diverged.

The edge cases worth pinning are already in the walk. One is the tail, with fewer than eight (or sixteen) windows left, where both vector paths hand off to the byte-wise rest of the scan. Another is a hit exactly at last, where the scan must not step past it. The third is the no-candidate case, which every kind has to report at the same step. The invariant the test should hold is that each kind returns the same window as the plain scan at every step. Each must also leave sums whose low 16 bits match the recomputed window there. The existing check that some hits occur keeps the walk from passing vacuously.